When a row's keyword is too long to stand before its word, the word is stored bare. A word with capital letters then loses the lowered key it would get with no keyword, so kelm writes a version-6 headword it does not key. It should get the same stored form as a word with no keyword.

In append_key, when a keyword is given I build "keyword<TAB>word" in stored. If the word has no TAB, 3 * n passes layout.headword_max, and the BOCU-1 length also passes headword_max, I copy the word's units over stored and set n to word.size(). That leaves the raw word, not the key-plus-word form that stored_headword makes on the no-keyword branch. So a word like "A" is stored without its lowered key. A checker for version-6 headwords that hold A-Z without a TAB would rightly flag this.

The fix is to fall back to stored_headword(word.data(), word.size(), stored.data(), layout.headword_max, scratch.data()), the same call the else branch uses. Then both paths key the word alike and respect headword_max the same way, probably including trimming. I prefer this to patching in the key by hand. A short comment should say why the keyword gives way. The test should use a keyword of 1100 'k' with word "A" and expect the same bytes as a plain "A" row, 05 00 00 00 B1 09 91 00 C8.